Captures can only be saved as BMP, Jpeg, PNG, TIFF or WebP. A picture of a page loses its text, so there is no way to keep a searchable, printable document of it. Please add PDF as a format that ImageFileFormat/FormatName accepts. When a page is written to a file or uploaded in that format, it should come out as the browser's printing of the page, with its text kept as text.

The settings test pins the exact refusal message for ImageFileFormat/FormatName. Today it reads "takes BMP, Jpeg, PNG, TIFF or WebP (letter case counts)", followed by a did-you-mean suggestion for "png", "jpg" and "webp". Once PDF is a stored value, the accepted list grows. The message is built from that list, so it will probably read "BMP, Jpeg, PNG, TIFF, WebP or PDF", with "or" moving to the new last item. The expectations in this test and in the CLI test's ConfigSetRefusesValuesTheProgramCannotUse case have to follow. The suggestion for "png" should still be "did you mean PNG?", and the same goes for "jpg" and "webp". The "WebP" row still has to be accepted with an empty message.

Beyond the tests, several other places have to change. The command's extension-to-format words need "pdf". The --output and --format help needs .pdf and pdf, and the config help's format list needs PDF. The string table needs PDF names and a file filter. A PDF cannot be painted like the other formats, so the whole-page capture prints the page instead when the destination is File or FTPBlog. The clipboard keeps taking a picture. A picture with no page to print needs a clear message telling the user to pick an image format. I keep the settings test to exact message text, so any change to the list's order or wording shows up.